Our COM tests repeat the same boilerplate wherever the host needs an object of its own. The property-notify sink, the event dispatch sink and the in-memory property bag each hand-write QueryInterface, AddRef and Release for an object that lives on the test's stack. Each test also looks up the control's connection point in four lines. This clutter hides what each test checks and makes new sinks tedious to write. The tests should state only the interfaces they answer to and the connection point they want.

Today ChangeSink derives directly from IPropertyNotifySink. It answers QueryInterface for IID_IUnknown and its own IID, and it pins its count by returning 2 from AddRef and 1 from Release, since it lives on the stack. SaleSink and MemoryBag do the same with other interface lists, and SaleSink also answers DIID___ZelvorScaleOCX3. I'll put one template in the shared test header, parameterised by the interface and constructed with the list of extra IIDs it accepts. IID_IUnknown is always accepted, and the pointer handed out is static_cast to I*, as now. A helper class is the right choice over copying a macro into each file, because each sink keeps its own override set while only the identity part is shared. The fixed counts stay, since the objects still die with the test.

Each test also fetches IConnectionPointContainer and then calls FindConnectionPoint with ASSERT_EQ. I'll move that into a helper next to CreateControl that uses EXPECT_EQ, because ASSERT cannot return a value. It skips FindConnectionPoint when the container is missing and returns a possibly null point, so each caller adds ASSERT_TRUE(point) before Advise. The live-scale test changes the same way, and the property-bag test changes only in its bag. The existing assertions in each test, such as notifications by DISPID, should still pass, which pins the behaviour in place.